The main window's toolbar draws every command picture from its SVG at start-up, and that drawing is part of start-up time. The toolbar should instead show pictures made when the program is built, and they should look sharp on screens of one to four device pixels per point.

Today commandIcon builds a QSvgRenderer on the SVG in the resources and paints it into a pixmap of IconSize (42x35) times the screen's rounded-up pixel ratio, every time a toolbar icon is made. I want the build to draw those pictures. The existing kvr-icons tool already renders an SVG to PNG at square sizes, so I am widening it to accept WxH sizes as well. That lets the build write one 42x35-based picture per command for scales one to four. At run time commandIcon then only reads the right PNG with the png format given and auto-detection off, so no image format plugins get loaded. The scale is clamped to 1..4, and a picture that cannot be read gives an empty QIcon.

The test file has to prove that every ToolbarCommands entry has a picture at every scale. For each command and each scale from one to four, I open ":/shell/toolbar/<W>x<H>/<icon>.png" with QImageReader. The test checks that the reader can read it and that its size is exactly 42x35 times the scale. This catches a command that was added to the table but is missing from the build's own picture list, and it also catches pictures drawn at the wrong size. The window code drops its explicit resource initialisation, so how the resource gets linked in probably needs a look. The build rules listing the pictures need updating too.